Tests can only ask for a gadget's rectangle relative to its parent. They have no way to ask where a gadget actually sits on screen. A gadget inside a scroll area also reports a position that ignores the area's border. Tests need true screen positions to check layout, so this needs fixing.

Today GadgetRect returns ControlOf(g).rect, which is relative to the parent only. ShowScrollView sets the inner control of a scroll area to -view.x, -view.y. That places the inner control at the area's outer corner, although ScrollAreaRoom already subtracts the border on each side when sizing the room. So the inner content overlaps the edge. I'll move the border computation into a shared helper so both places agree on it. BorderLess areas get zero, and the others get headless::kEdgeWidth. The inner rect is then offset by the border, like a client area.

For the screen query I'll walk up from the gadget's parent with FindControl and add each ancestor's rect.x and rect.y. The walk stops after adding a Window, since a window's rect is probably already in screen pixels. It also stops when a parent is not found. An unknown gadget returns an empty rect, as GadgetRect does. I'm assuming the Window check is the right top-level stop, and that still needs a look.

Tests should pin down a gadget nested in a bordered scroll area, which should be offset by the border, and one in a BorderLess area, which should not be. They should also cover a scrolled view and an unknown gadget id.